Under an address-space limit, the desktop program does not behave well. The pool threads and their per-thread heaps take room the rest of the program needs, so a load under a tight limit can be cut short for want of memory instead of being reported gracefully. The desktop smoke tests also cannot tell how far a run got: they get a screenshot, but nothing says how many stars were loaded. The program should run sensibly under a limit, and a test run should report the number of stars loaded.

In main, the program builds the QApplication right away. Once pool threads exist, each thread that allocates can get a heap of its own. Under an address-space limit, those per-thread heaps cost room that loading and font reading may need. The warm-up comment says the threads' stacks take room. Whatever sets the allocator up for a limit therefore has to run first in main, before the QApplication and before any thread allocates. So I call px::ShareOneHeapUnderAddressLimit there, from the AddressLimit header. Its effect, one shared heap only when a limit is set, depends on how it is written, and I still need to check that it does nothing when there is no limit. Calling it later would be too late for threads that already allocated.

For the smoke tests, ScheduleTestScreenshot already grabs the frame, saves the picture and closes the window. Just before the close, I write "Parallaxis: %d stars loaded" to stderr. The count comes from frame->GetView() and then GetDocument()->GetStarCount(). A test can then check that the load under a limit got somewhere, or that it was reported cleanly rather than cut off. The view or its document may be missing if start-up did not get that far, so I guard both and print nothing in that case. The exit status stays as it is: 2 when the save fails.

That means two more includes: the document header and the view header. The comment above the function must also mention the stderr line. A smoke test should run under a limit and check both the screenshot and the printed count.